When a newer version is available, the update bar always offers an "Update" button. On a copy that has no maintenance tool beside it, clicking that button can only end in an "Update Error" box saying the tool was not found. This happens with a distribution package or a copy someone unpacked by hand. Instead, the bar and the release notes should say how this copy gets updated: by the system's package manager, or by hand in the same way it was installed. They should still lead to the notes and close, and they should not offer a button that cannot work.

Today the bar offers the update whatever stands beside the executable. The handOver test runs a "tool missing" row for both the bar and the release-notes path, and expects an "Update Error" box with the not-found text. That outcome is what we want to get rid of. A user on a packaged or hand-installed copy gets offered something the program already knows it cannot do, and then gets scolded for having accepted.

I will decide how a copy is updated when the update is offered, not when the user clicks. If the tool is beside the executable, the route is the maintenance tool, as now. Otherwise I need to tell a packaged copy from one of its own. A package installs under a prefix: the executable sits in its bin folder, and the package puts app.calyra.Calyra.desktop in share/applications of that prefix. So a desktop entry there marks the package manager, and anything else counts as by hand. This is cheap and needs no guess about which package manager is involved. The bar then takes the route in its showUpdate call. For the two routes without a tool, it hides Update and shows one of two messages: "This copy is updated by your package manager" or "This copy is updated by hand". The release notes dialog gets the same route. It shows a single note, hides "Update Now", and makes Close the default button, so Enter closes it.

A few edge cases. A later offer can come with another route, and the bar must then give back, or take away, its Update button; the dialog must do the same when told the tool is back. A tool that was there when the bar offered it, but is gone when the user asks, is a different case. The offer was honest, so the error box saying what became of the tool is still right. I am therefore replacing the Missing kind in the test helper with Vanished rather than dropping that row. It installs a working tool and deletes it just before the click, both from the bar and from inside the notes dialog.

The test window's directory is a bare temporary one with no tool, so it now takes the by-hand route. newerVersionShowsTheBar expects the Update button, so it now has to install a working tool first. The packaged variant of UpdateWindow builds bin plus share/applications with an empty desktop entry. The comment beside the new member says a packaged copy keeps its settings in the user's configuration folder. So the test case points XDG_CONFIG_HOME at a temporary directory in initTestCase, before anything reads settings, and the test never touches the real one.

The new withoutTheTool test runs once packaged and once by hand. It checks the exact bar message and that Update is hidden while See Details is shown. It checks that the window grows to 351 with the bar and returns to 316 after ✕, and that the width stays 444. It checks that the message label's height for its width fits the height it has, so the longer wording is not clipped. From the notes, it checks that the one visible label is the route note and that Update Now is not offered. At the end it checks three things: no box is titled "Update…" or mentions the maintenance tool, nothing logs "Launching maintenance tool", and nothing logs "Stopping discovery agent", which would mean the window began to hand over. The filter on boxes leaves alone the one the discovery agent raises without Bluetooth.

Beyond this file, the notification bar and release notes dialog need their own route tests. The translation checks also have to show every route's message unclipped in each language, since the longer sentences are the likeliest to overflow a 444-pixel bar.